A controls file can give a binding the most negative input_id. It is accepted even though, as a signed axis number, it has no positive counterpart and so names no key, button or axis direction. Such a binding should load as unbound, while other negative axis ids keep working.

Right now this file keeps its own file-local pack and unpack helpers. They turn an InputField into one 64-bit word, with input_type in the low half and input_id's bits in the high half. Each slot stores that word and loads it relaxed, so a binding crosses threads whole. The encoding belongs to the struct, which already has a static_assert that it is 8 bytes, not to this file. I'm moving it onto InputField as to_word and from_word so the format is defined once beside the fields. get_input_binding and set_input_binding then call those, and the slot < 2 guard stays as it is. The struct also gets to_string for display text.

The real fix is in binding_from_json. If the id is std::numeric_limits<int32_t>::min(), it returns the default unbound field, and any code that negates an axis id never sees that value from a controls file. The test should load DPAD_UP with that id in slot 0 and expect InputField{}. Slot 1 holds {4, -3} and should come back unchanged, which also checks that a negative id survives the word round trip.